Trailing comments and wrapped expressions across the codebase are laid out by hand, and the layout is inconsistent. Some comments sit after several spaces of padding, others after one, and long calls and lambdas wrap differently from file to file. The source should follow one uniform, formatter-enforced style, so diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comments on ConsultCheck::message, RuleConsultRow::disregarded and the RuleConsultReport members are padded with extra spaces so they line up by eye. That alignment is manual, so every edit near those lines reopens the question of how to pad. In RuleConsultReport, the comments on filters and rows belong to consecutive members, so the formatter keeps those two aligned with each other. Comments on lone lines collapse to a single space before the slashes. I am applying the same formatter style everywhere rather than hand-tuning each file. The test and fixture sources also get their multi-statement lambdas and long argument lists rewrapped.

Nothing semantic changes. The declarations, default values, enum order and comment text all stay the same, so behaviour is identical. The one thing to check is that the whole tree, including the tests, still builds after reformatting. The existing tests already cover behaviour, so no new test is needed. A format check run in CI would keep the style pinned.